The initializer list of malformed lines in the AlarmRows test is wrapped at a point that does not match the project's formatter and column limit. Reformatting the test sources then produces spurious diffs. Rewrap that list so it matches what the formatter produces, with the same strings and no change in behaviour.

In the LinesAndTheirRows test, a range-for walks a braced list of bad strings and expects AL_parseLine to return 0 for each one. The list is split over two lines. The first line ends after "17\t0\t-5\t0\t0", and "x\t0\t0\t0\t0" starts the second line. Judging by where the string ends, the formatter's column limit probably leaves room for one more short entry on the first line, so the current wrap is not what the formatter would produce. Any run of the formatter over the file would then churn this spot.

The fix is purely about layout. I move "x\t0\t0\t0\t0" up to the end of the first line and keep the continuation aligned under the opening brace. I do not touch any string, their order, or the EXPECT_EQ that follows. Since the semantics stay the same, no new test is needed. The existing assertions still cover the same seven malformed inputs, and rerunning the formatter on the file should leave these lines unchanged.